The copy cap on listing text is fixed at 256 MiB and is hidden inside the implementation file. Because of this, tests cannot check what happens when a copy hits the cap unless they build a huge selection. The cap should stay the same in normal use, but tests need a way to lower it.

Right now kMaxCopyText is a constexpr local to the implementation file, set to 256 MiB. CopySelection passes it straight into WriteSelectionText. Its comment says the peak memory of a copy is the text once, both while it is being built and while it sits on the clipboard. The constant is compile-time, so a test that wants to check the truncated path would have to select hundreds of megabytes. That is far too slow and uses far too much memory.

I'll move the constant into the header next to the other listing-window constants and keep its comment. I'll add a static accessor, MaxCopyText, that returns a reference to a function-local static initialised from kMaxCopyText. This matches the existing WheelAccumulator pattern. CopySelection reads the value once, before RunLongWork, so the limit cannot change partway through a copy. A test should lower the limit, copy a selection longer than it, check that the output is capped and the truncation is reported, and then restore the default.